Window tests each have to fake the file manager, the power control, the wake lock and the desktop effects on their own. They also depend on the single shared preview maker and probe pool, because the window reaches for those itself. Every test class keeps its own recorders and clears them by hand. Tests should instead get one ready-made set of recorded services to build a window on, including their own preview maker and probe pool, with one way to forget everything recorded.

Right now a test such as the completion test keeps its own RecordingFileManager, RecordingPowerControl, taskbar list and sound counter. It builds a DesktopEffects by hand and pushes it in through set_desktop_effects after the ConverterUI exists. The batch runner test does the same with a quiet effects object and a RecordingWakeLock that the window probably never uses. Since the window is to take a WindowServices in its constructor and rows a RowServices, every test would have to assemble both bundles itself. So I am adding one helper type in the testing support header. It owns the three recorders, a taskbar state list, a sound count, a ProbePool and a PreviewMaker, and it hands out window() and rows(), plus clear().

The effects object captures `this`, so the type must not be copied or moved. I am deleting the copy constructor and copy assignment. It also has to outlive any window built on it: a test declares it first or keeps it as a member, and its windows then share one maker the way the program does. The tests should pin down that sounds and taskbar states are recorded through the services, and that the wake lock is held and let go ("+-") over a batch.